Text drawing and caret handling misbehave at the edges. If tile blocks run out while text is drawn, the caller gets an image with no ink instead of an out-of-memory error, so the failure goes unseen. Very long outlines, around 30,000 pixels, cannot be drawn faithfully because the pen's scratch area outgrows what Qt can rasterise. Caret and hit-test positions should match the advances of the text laid out once, and stay fast on long texts. An under line whose start plus count passes INT_MAX should still stop cleanly at the text's end.

Today the helper's Draw runs KXTextOutline::Render inside KXLog::GuardStd. That guard logs any standard exception and returns an empty image, and it does this for std::bad_alloc as well. So when the tile manager runs out of blocks partway through, the caller gets back a valid-looking empty text. I want memory exhaustion to pass through unchanged. Every other standard exception should still be logged and answered with an empty image. So I'll wrap the guard in a small helper that catches std::bad_alloc inside the guarded body, keeps it as an exception_ptr, and rethrows it once the guard returns. TransformImage goes through the same helper. I can't simply drop the guard, because the log-and-empty contract still holds for everything else. The manager's KXBadAlloc is probably derived from std::bad_alloc, which I should confirm, because the test catches it by that name.

The outline renderer gives the pen a scratch picture sized from the outline plus a margin. For a straight edge 30,000 pixels long, the margin alone would ask for a 60,000-pixel square, and Qt's rasteriser stops at 32,767. Cutting the scratch picture down to what each tile's outline actually reaches keeps every picture within the limit. The result should then match QPainter drawing the same path on a single picture.

Caret and hit-test boundaries come from Boundary(start), which works out one position per call. For the under line and selection I want a single vector of boundaries, the advances of the text laid out once and cached. Over a long text the helper measures that layout in pieces. Selection then indexes the vector with the start clamped between 0 and the text length. The under line has to clamp start + count without ever forming the sum, so that INT_MAX as a count, or as a start, cannot overflow.

The tests pin each of these behaviours. For long edges, I add a 30,000-pixel rectangle and a long thin triangle inside a 30010 by 30 frame. I render them with and without antialiasing and compare them pixel for pixel, through SamePixels, against a QPainter reference drawn with CompositionMode_Source, a 1-pixel pen and the same brush.

For boundaries, "Hello, world" in 37-pixel DejaVu Sans must give marks equal to QFontMetrics::horizontalAdvance of each prefix. A text of about 700 characters, built from repeats of "AVAT Wa. fi ffi, To " so that kerning pairs and ligatures are included, must give qRound(cursorToX(k)) of a one-line, no-wrap QTextLayout at every index. For the under line, I use 20-pixel DejaVu Sans Mono on "abcd" with the caret at x 100. Start 1 with count INT_MAX should give six elements: the caret, then the under line running from x 112 to 148. A start of INT_MAX should give only the two caret elements.

For exhaustion, I step KXTileFaultInjection::FailRequest through request 0, 1, and so on while calling CreateImageByText. Every request that fires must throw KXBadAlloc. The loop stops at the first run where injection no longer fires, and at least one run must have failed. The shared fault-injection suite also gains a text operation, next to the in-place convolutions and the samplers. A benchmark for the caret with an under line over the whole text, plus a hit test, on 2,000 and 20,000 characters will show the cost of the single layout.